The test fixtures in this file do not follow the project's naming rules. Members of DocumentPanelsTest and DocumentPanelsGermanTest have bare names such as frame, presets, first, second and previous, which read like locals inside test bodies. The enumerators used for size slots, units and size modes (SlotWidth, UnitPixels, SizeModeBoth and the like) are being renamed to the k-prefixed constant style across the codebase, so this file has to follow or it stops compiling. The tests should read in the shared style and keep checking exactly what they check today.

Today the fixture keeps its state in members with plain names: presets, frame, originalView, sizeView, methodView, first and second. The German subclass adds previous for the language it restores. Inside the TEST_F bodies these read like locals. A line such as first->SetWidth(800, UnitPixels) gives no hint that first belongs to the fixture and lives across SetUp and TearDown. The project style gives members an m_ prefix, and the other fixtures I am touching get the same treatment: OutputSizeModelTest moves to m_model and m_units, and JobOptionsTest to m_doc.

The second reason is not cosmetic. The enumerators for size slots, units, size modes and aspect states are becoming k-prefixed constants: kSlotWidth, kSlotHeight, kSlotPrintWidth, kSlotPrintHeight, kUnitPixels, kUnitPercent, kUnitInch, kUnitDpcm and kSizeModeBoth. Once the headers change, every use here fails to compile. The rename in this file is therefore forced, and I do it together with the member rename so the file is touched only once.

I considered keeping the old enumerator names as aliases for a while, but the other test files are moving in one sweep. A shim would leave two spellings in use with nothing to push the stragglers over, so I rename everything outright.

I could also have dropped the members and used locals in each test. That would not work. TearDown has to reset the three views before it destroys the frame, and the tests rely on first and second staying live pointers into Batch(). Keeping them as members is right. Only the names change, and the order of the resets in TearDown stays as it is: method view, then size view, then original view, then frame->Destroy().

The work is mechanical, so the risk lies in missing a spot. That matters most inside lambdas passed to PumpUntil, which capture by reference and use the members. The longer names push some lines past the formatter's width, so I rewrap those ASSERT_TRUE(PumpUntil(...)) calls and keep the predicates exactly as they are. The local constant kRadius already has the k form and stays. The SettingValue::kMixed and kOn values are scoped and already follow the style. Helper calls such as GetPrintUnitFromChoice, ShownToolTip and Translate keep their names. No comment text changes either, including the ones that give expected values, such as "320 and 480" and "96 dpi". The screenshot names must not change, since the saved images are probably compared or collected by name.

No behaviour changes, so no new test is needed. The check is that the suite builds against the renamed enumerators and every existing expectation still holds. In particular: a typed width of 640 reaches both documents, and the mixed height field stays empty. The aspect checkbox turns both documents to kSizeModeBoth with a height of 100. The US Letter preset gives 11 and 8.5 in kUnitInch. The picked units show up as kUnitPercent and kUnitDpcm, with the resolution label "37.795". The rotate and undo round trip swaps 100 and 400. The German fixture still restores m_previous in TearDown after the base teardown, so later tests are not left running in de_DE.